When the app runs from an installed bundle, the character store has no file set. Edits cannot be saved, and any store would live inside a read-only bundle. The character should live in the user's writable data folder as a copy. Problems finding that location should be reported, not silently dropped. A tool outside the bundle also needs a way to tell the app which resource folder to use.

Right now App's constructor always derives resources_ from applicationFilePath() through GetResourceFolder. That works only when the executable sits inside the bundle, so a tool running from elsewhere has no way to point at the resources. I'm adding a resourceFolder argument that defaults to an empty QString in the header. An empty value keeps the current lookup and a non-empty one is used as given. Existing callers compile unchanged.

In start(), after Event_Open(resources_), I set the store's file. I use the resource folder plus QStandardPaths' AppDataLocation, and I keep the decision in characterDatabasePath so App doesn't have to know when a copy is needed. It returns a path and a problem string. If the problem string isn't empty, I emit a qWarning but still set whatever path came back, so a startup problem doesn't keep the window from opening. The ordering matters: setFile has to come after the open, and probably before Shell is built over main().

The edge cases for tests live in characterDatabasePath: a bundle that is writable, one that is read-only, a data folder that is missing or can't be created, and a copy that already exists and must not be overwritten.